The repository benchmark only times saving and loading its own synthetic million-object repository, which is packages of procedures with flow ends, flows and owned elements. That shape may not match what real inputs look like, for example a compiled generated model. Since loading and storage are being reworked for scale, I want to point the benchmark at an actual repository file through the ZEVA_REPO_FILE environment variable and see load and save times and the object count for that file. When the variable is unset, the benchmark should run exactly as it does now.

Today the benchmark defines BM_SaveMillionObjects and BM_LoadMillionObjects, each fixed at three iterations and reported in milliseconds, and ends with BENCHMARK_MAIN(). Both cases build their own synthetic repository and write it to a temp path. The loader is moving to a single streaming SAX pass, and storage is moving to compact records. Measuring only the synthetic shape could hide costs that depend on the mix of classes, attributes and links in a real model. So I want an opt-in way to time an arbitrary file.

Static BENCHMARK registration can't take a runtime path, so I'll replace BENCHMARK_MAIN with my own main. It reads ZEVA_REPO_FILE with std::getenv, which means including <cstdlib>. When the variable is set, main registers two cases with RegisterBenchmark, passing the path as an extra argument. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The load case calls loadRepositoryFile on each iteration and records objectCount as a counter. The save case loads the file once outside the timed loop, then saves it to a tempPath repeatedly and removes that temp file at the end. I use five iterations for each because a real file is probably smaller than a million objects. The existing cases stay registered, so with the variable unset the run should be the same as today.

Edge cases: a missing or malformed file must not crash the run. So if LoadResult has no repo, I call SkipWithError with the first problem, and in the save case I return before the loop. This assumes that a failed load always reports at least one problem. at(0) would throw otherwise, and I should confirm that against the loader. A failed save also skips, with the error text. The file's header comment should mention the variable. To check this, I'd run it once with a valid file and once with a nonexistent path, and confirm the second shows a skip instead of aborting.